The link choice that ReadAllDump's link checks take is passed around as a bare int. Any integer goes in, with nothing telling a link apart from a count or an index. Callers should have to hand over a real link value, so that a mix-up fails to compile instead of halting the MCU over the wrong link.

CheckLink and HaltAndCheckLink take an int linkChoice and hand it straight to link_.McuStop and link_.McuStopAndCheck. CheckLink then reads registers 0x00–0x0F and accepts the result only if ReadAllLinkAnswers approves them. HaltAndCheckLink runs that check, and if it fails it halts and checks once more. The int itself is never inspected here. It only travels to BoardLink. Elsewhere the BoardAccess interfaces, IspTransfer's LinkChoice functor and IdentifyScaler are moving to a LinkKind, so these two methods are the remaining int seam.

I'll switch both signatures in the header and the source to LinkKind. A forward declaration is enough in the header because the parameter is only passed along. The bodies stay as they are, provided BoardLink's McuStop and McuStopAndCheck already take LinkKind, which I still need to confirm. Callers that hold an int, such as tests seeding from kCommIic, need LinkOf or a LinkKind from LinkChoice(). Tests should still pass each link value through unchanged and keep the single retry.